The direct stat and state-list hooks (the node search by key, the stat-set hooks, the town-area cap, and the two state-list lookups) are each declared by hand as an extern "C" function. Each one also wraps its own body in a try/catch that returns a fallback. Nothing checks these hand-written declarations against the hook rows, so a convention mismatch is possible, and the exception handling is copied over and over. These hooks should be declared from their rows the way bridges already are. The host should enter them through one uniform, exception-safe entry point, and the tests should call that same entry path.

Today FindStatListNodeByKey, GetStateListAfterClearing and GetStateListAndSendBuffTimer are global extern "C" functions marked noexcept. Each has its own try/catch(...) that returns nullptr. The header lists them next to OnStatValueSetHook, ApplyCurseResistanceHook, CapStatInTownArea, SetLifeWithFloorHook, AddStatFiveSixthsHook, SetStatFiveSixthsHook, AddStatToUnitListHook and ApplyListedStatsHook. It also has a comment explaining that each keeps the host routine's convention: fastcall for the set-stat step and the node search, stdcall for the rest. The tests call these symbols directly, sometimes through a :: qualifier.

The problem is that the convention and the exception boundary are spread across every function. The bridge rows already declare their own functions through generated code, and these hooks should get the same treatment. I want each hook row in Bridges.table to declare its function in the host routine's convention inside mrvn. The generated layer should provide an edge that the host actually enters. The C++ body can then be plain logic with no try/catch, and the catch-all probably belongs once in that generated edge.

I could keep the extern "C" functions and only tighten the comment. That leaves the copied try blocks in place, and it still leaves a hand-written declaration that could drift from its row. Generating both the declaration and the edge from one row removes both problems. So each definition becomes mrvn::FindStatListNodeByKey and so on, keeping MRVN_FASTCALL or MRVN_STDCALL to match its row. The long hand-written declaration block in the header shrinks to a note that the hook rows declare these functions and that the host enters their edges.

The bodies keep their current behaviour. FindStatListNodeByKey returns nullptr when the list is not a main list or the key is 0. Otherwise it searches attachedChainA first, then attachedChainB. GetStateListAfterClearing returns nullptr for a null unit. For any other unit it calls RemoveTransientStates(unit, false) and then D2COMMON_GetStatListByState. GetStateListAndSendBuffTimer returns the state's list for any unit, but it only sends the timer when both the list and PlayerDataOf(unit) are non-null. So a monster gets its list back with nothing sent, and a player without the state gets nullptr.

The tests should move to the entry point the host uses, so each test file includes HostEdges.h and calls MrvnEdge_FindStatListNodeByKey, MrvnEdge_GetStateListAfterClearing, MrvnEdge_GetStateListAndSendBuffTimer, and the MrvnEdge_ forms of the stat-set hooks. The :: qualified calls have to go, since the functions no longer live in the global namespace. FindStatListNodeFor is not a direct hook and stays as it is. OnStatValueSetHook and the other hooks also need rows in the table, and the generator has to emit edges for them; that part still needs a look.

The tests should pin down several behaviours through the edge:

- The key search finds chain A before chain B.
- A missing key, key 0, and a non-main list each give nullptr.
- The clearing lookup records its D2COMMON_GetStatListByState call with the unit and state.
- A null unit gives nullptr.
- The timer table's messages are unchanged.
- A monster's list comes back with nothing sent.
- A player without the state gets nullptr.

The stat-set tests should keep their expected D2COMMON calls and return values, so the edge provably passes the arguments through in the right convention.